Running `kiv --uninstall` with HOME set but empty is dangerous. Every path the uninstall script removes starts with $HOME, so with an empty value those paths point under /. kiv should refuse in that case with a clear error, before it creates or runs anything. An unset HOME can stay as it is.

Today `run_uninstall_script` creates a `ScriptDir`, writes the script into it and hands it to sh. The shell expands $HOME in each path it removes. When HOME is unset, the script stops at its first use of the variable, because sh reports "parameter not set". An empty HOME passes that check, so every target resolves under /. The check has to sit in kiv itself, before `ScriptDir::create()`, so that nothing is made and sh never starts. I am adding `refuse_empty_home`, which reads HOME through `env_bytes` from base/text.hpp. It fails only when the value is present and empty. I leave the unset case to the script because that behaviour already stops before any removal.

The test should set HOME to "" and check several things: exit code 1, the exact error text, no output, and a stub sh that is never started. That stub must replace the real script, since the real one would remove under /. The sandbox snapshot should also be unchanged. A second case with HOME erased should show the shell's "parameter not set" error, exit code 2, and no removals.